The sample generator rejects `--format access` with an error telling users to use sqlite. It should write a real Access database, and the same content should always give a byte-identical file. Whichever format is chosen, a run that fails partway through writing must not damage an existing output file or leave temporary files behind.

Today MakeSink throws for `--format access`. The test for "an existing file survives a failure" relies on that: it runs the generator with the access format, expects exit status 1 and expects the file to still hold "keep". Once MakeSink returns an AccessSink, that run succeeds, so the test stops proving anything. The sink writes through JetWriter, which I am giving a constructor that takes a fixed creation stamp in place of CurrentOleDate, so output stays reproducible. The SQLite side no longer needs libmdb, so I am dropping that dependency from Connection.

I need a failure that strikes partway through writing, for both formats. Running under `ulimit -f 40` with SIGXFSZ ignored does this: writes past the limit fail with an error instead of killing the process. `--companies 200` should produce enough data to reach the limit. For each format the test should pin down a clean exit of 1, an untouched target, and no dot-prefixed temporary file left in the directory.